A wavetable whose folder or file name holds a double quote, or several slashes, is not always found again from the reference saved for it. When such a table is saved in a plug-in state or a user preset and later restored, it can come back as the wrong table or none. Folder and file names are the user's own and can never contain a "/", but they may contain quotes, apostrophes or ampersands. Every table in the library should be restored exactly from its saved reference. When the user's own table and a shared "User" table have the same name, the user's own should win.

Today the split of a "Category/Name" reference seems to treat quotes as grouping. A reference with exactly one unquoted slash splits into category and name. "\"A/B\"/C" keeps the quoted part together as its category. "A/B/C" is refused into an empty category with the whole text as the name. That rule suits neither half of a reference. A category is a folder name and a table is a file name, so neither can contain a slash, but both can contain quotes. A folder called Cat"X holding a file Name "1" is then written out as a reference whose quotes the reader takes as markup, and the table is probably not found again.

The rule I want is the plain one: split at the first slash. Everything before it is the category and everything after it is the name, with quotes as ordinary characters. I don't keep any quote handling or escaping. Neither half can hold a slash, so the first slash is always the real boundary, and no reference the library itself writes needs escaping. Some references can't name any table, such as "A/B/C", which now gives category "A" and name "B/C". Those should simply fail to match, not be reinterpreted. A few edge cases need pinning too. "/Basic" still gives an empty category and the name Basic. "A/" gives category A and an empty name. "" gives two empty halves. "\"A/B\"/C" now splits into "\"A" and "B\"/C". The test name should describe the new rule, splitting at the first slash, and its cases should match it.

Beyond the parser, I want a round-trip test over the whole catalogue, because the failures come from names as users really make them. The library should hold a plain table, a quoted folder with a quoted file name, a folder with an apostrophe and a file with an ampersand, and a shared "User" category. That shared category holds both a "Pad" and a "Shared Only" table, next to a user table also called "Pad". The catalogue should come to six entries. For each one, the test loads it into slot 0 and writes the parser's extra state into a tree. It also saves a user preset, switches to Basics/Basic, reads the state back, and checks that the category and name it loaded match.

The test then loads the default preset, confirms it gives Basics/Basic, selects the saved preset by name, and checks the table again. Going through both paths matters: a preset file and a plug-in state are written differently, and the ampersand and apostrophe only get exercised through the escaping of each format.

The ambiguous case needs a stated expectation. "User/Pad" names the user's own table first, so both the user table and the shared User/Pad must come back with isUser true. The shared table of that name is not reachable by that reference, and the test asserts this rather than hiding it. Other code that builds or compares references probably relies on the old rule too, and still needs a look so that nothing writes references the new split reads differently.